The sweep-and-prune broad phase keeps one byte for every possible pair of bodies. That table grows with the square of the capacity and is allocated and cleared up front. Adding a body also walks every other slot, so large worlds pay in memory and in cache traffic on every sweep. I want the broad phase's memory, and the memory a sweep touches, to grow with the number of bodies. The pairs it reports and the answers to overlap queries must stay exactly as they are.

Today `Create` allocates `m_axisBits` with n·(n−1)/2 + 1 bytes and zeroes it. `Add` resets the body's byte against every other slot up to `m_capacity`. As end points pass each other, `SetAxisBit` flips one axis bit for the pair, and the pair is linked once its byte reaches `kAllAxes`. `AreOverlapping` reads that byte. The cost is quadratic memory, and a sweep that scatters writes across a huge table.

I can drop the table. An overlap can only begin where a minimum passes a maximum, and can only end where a maximum passes a minimum. So only those passes need to look at the pair. At a beginning I link the pair if the two boxes overlap on all three axes. At an ending I unlink it. That needs the boxes themselves, so I keep `m_boxes`: per body, the minimum and then the maximum, 2·`kAxisCount` floats.

`Add` must store the box before its end points sink, so the overlap test sees current values. `SetBounds` probably needs the same ordering. It is worth a look whether unlinking a pair that was never linked is harmless. Because a minimum sorts before a maximum of the same value, touching boxes must count as overlapping, so the box test uses strict greater-than. `AreOverlapping` becomes a lookup in `m_pairSlots`, still guarded by `a != b`. That guard matters because `PairIndex(1,1)` collides with the index for (0,2) when there are three bodies.

Tests should pin down:
- touching boxes are reported as overlapping;
- no body overlaps itself, even when the colliding pair does;
- the sweep still agrees with brute force.

The benchmark can also time its frames more steadily.